When the patient rows are gathered, each invoice's PAYMENTS, CHARGES and TAX are added into the family's running totals without any check that they can be read. A damaged amount comes in silently as a number and skews the totals. Such a read should fail the whole walk, the way a cursor failure does.

Today patientRows walks the file's cursor and keeps each record number. For the Invoice table it adds asNumber("PAYMENTS") to *payments, and asNumber("CHARGES") plus asNumber("TAX") to *charges. asNumber probably gives back a plain value even when the field is unreadable, so a corrupt row quietly becomes some number in the family totals. The loop already carries a db::Status named walked, and after the loop it returns walked if that failed. So the natural fix is to read the three amounts through the checked ReadNumbers helper from money_field.h. It fills a small array and returns a status. I assign that status to walked and break when it fails, and the existing return then reports it.

The record number is pushed before the read. On failure the rows are abandoned anyway, so that is harmless. Other callers, such as BillSession::Open and BatchPayment, move to the same helper. A test should put an unreadable CHARGES (or TAX, or PAYMENTS) on one invoice row and assert that patientRows returns that failure rather than totals.